A capture keeps only the ink strokes, so everything else the pen did is lost: hovering between strokes, the samples of a button press, and the pen leaving range. The sample time is also coarse, whole milliseconds of host arrival. We want every sample kept in the order it came, each marked with the stroke it belongs to or with none. Each sample should carry two times in microseconds: one from the capture's first sample by its time source, and one for when the report arrived. Clear and Cancel must drop these samples as they drop the strokes. The length limit should cover all kept samples. This gives a fuller, more precise record of how a signature was written.

At present `Capture::add` sends touching samples to either a press or a stroke. A non-touching sample only triggers `penUp`, and a touching sample that is not ink only updates `lastTouch_`. Neither is stored. `Sample` has a single `timeMs`, measured from the start of the capture when the host received it. The size guard counts ink only: `addInk` compares `inkSamples_` with `maxSamples_` and ends the capture as `tooLong`. Clear and Cancel reset that counter together with `strokes_`. So a pad that keeps sending hover reports can never end the capture, and the hover, press and leaving-range samples a fuller record needs are thrown away.

My plan is to keep every sample in a `Samples` member, with a parallel vector of stroke indices in which -1 means "not ink". I could put the index inside `Sample` itself, but strokes already hold `Sample` and would then carry a field that has no meaning there. A parallel vector leaves `Sample` as the plain record of one report. It also uses the wiping allocator, so the indices are wiped along with the samples. `inkSamples_` is no longer needed: the limit becomes `samples_.size()` against `maxSamples_`, checked at the top of `add` before the sample is examined. Presses and hovering then count towards the limit, which is what makes a pad that never stops outside input again. `timeMs` is split into `timeUs` and `hostUs`. The test that compares stroke times must follow the rename. The JSON writer needs to print both times, and it probably also needs to copy the assigned times back into the strokes through the stroke indices.

The edge cases are these. A press's own samples, including the pen-down one, are kept with no stroke. So is the sample that lifts the pen or takes it out of range, and that one should still have `rdy` 0. Clear must forget the samples before it, its own tap included, so a shared helper that empties all three containers suits both Clear and Cancel. After Clear cuts a stroke, the touching samples that follow are kept but not as ink, because the pen is no longer inking. After OK or Cancel nothing is added, since the outcome check comes first. The sample that meets the limit is dropped when the capture becomes `tooLong`.

A table test should replay these step sequences and check the index sequence exactly: hovering before, between and after strokes; Clear; leaving range; a stroke cut by Clear; Cancel; and samples after OK. For each ink sample it should also confirm that it matches the next sample of its stroke, in order, and is touching.